The test helper that starts a private MPD only redirects MPD_HOST. Scripts and the application still use the user's real XDG_RUNTIME_DIR and XDG_STATE_HOME, so names, listings and the saved queue written during tests end up in the user's own folders. While the private MPD runs, those variables should point at folders of its own, and the environment should be restored when it stops.

Today PrivateMpd::Start saves MPD_HOST into oldHost_, runs the start script, and points MPD_HOST at Socket(). Stop unsets or restores it from that one saved value. Nothing else in the environment changes, so anything that follows XDG_RUNTIME_DIR or XDG_STATE_HOME during a test reaches into the user's real folders. I want the three variables handled the same way. Adding two more hand-written save-and-restore pairs would invite mistakes, so the header gets a small table of name, saved value and suffix under Dir(), and Start and Stop each loop over it. All values are saved before RunScript("start"), just as MPD_HOST is now. That way a start that fails part-way and calls Stop restores the previous values, and a null QByteArray still means "unset".

The new values are set only after the script succeeds. Then I create "run" under Dir() and restrict it to the owner, because tools that use XDG_RUNTIME_DIR expect such a folder to be private. I do not create "state" here. It probably gets created on demand, but that needs a look. Stop guards on running_, so a second call does nothing. Tests should check that rows still play the songs the window shows when other clients change playlists, and that the MPD-down messages name the host or socket MPD_HOST points at.